When a backup run is killed partway, the hidden work folder it makes beside the archive (it holds a full copy of the database) stays there forever. Each later run adds another one, so disk space beside the backups slowly fills with leftovers. Backups should clear away the work folders of runs that no longer exist. They must never touch the folder of a run that is still going.

Today create_backup makes its work folder with a QTemporaryDir named ".veltrano-backup-XXXXXX" in the archive's directory. It goes there, not in a temp folder, because the database copy is as large as the database itself. QTemporaryDir cleans up on a normal exit, but a killed process leaves the folder behind. The name is random, so there is no way to tell whose folder it is or whether it is abandoned. I want the process id built into the name (prefix, pid, "-", random part) so a later run can tell which folders belong to dead processes.

The project now has shared helpers in temp_files, and the report figures and schtasks code are moving onto them. I'll reuse temp_files::detail::dir_template to build the template and remove_stale_dirs to sweep the output directory for that prefix before creating our own folder. I'll pass process_start(), probably so that a reused pid or a folder younger than this process is not mistaken for stale; I still need to read how it decides. I'll keep the prefix in one constant so the template and the sweep always agree. Tests should show three things. A folder carrying a dead pid is removed. A folder belonging to the current process, or to another live one, survives. Unrelated files beside the archive are untouched.